The start page depends on files shipped in the assets folder: Start.ini with its tiles, the tile pictures, a default picture, the search box images, the search engine logos, and the squared-panel skin images. Nothing checks these files today. The start-page control tests only use temporary files they create themselves. A missing picture, a wrong size, a bad URL, the wrong encoding or a logo without transparency would only show up when someone opens the start page. I want a test that loads the real shipped files and checks their layout, so a broken or regenerated asset fails the build.

The existing tests in this file are built on the StartControlsTest fixture and the helpers from StartTestFiles.h. They check how LumoImagePanel, LumoSquaredPanel and LumoURLButton draw, using files the tests write themselves. That covers the controls but says nothing about what actually ships under the assets folder. The skinpaint tool can now write the start-page files into an assets folder with --start, so those files can be regenerated. I want a check that whatever lands there keeps the shape the start page expects.

I'll add a plain TEST instead of another TEST_F. It needs none of the fixture's drawing helpers. It reads from QELM_SOURCE_DIR + "/assets", so it checks the files as they ship, not copies.

For Start.ini I'll use rtl::TIniFile and rtl::TStringList. The test expects exactly 8 sections. For each one it expects an ID equal to its position plus one, a non-empty Caption, and a URL that starts with "https://" (a prefix check through rfind at position 0). Its Name must point to a picture under Start that loads at 229 by 138. Comparing IDs to positions assumes ReadSections returns sections in file order; I'll want to confirm that in the ini code. The captions are Chinese and stored as GBK on disk. So I'll compare the first caption with "新闻", which pins down that the ini reader turns GBK into the strings the UI uses. It probably does that conversion, but the test makes it explicit. Default.jpg has to load as well.

The search box files live in a folder spelled "Sreach". The name is unclear, but it is the path the files sit under, so the test uses it as is. back.png, tab.png and tab_but.png only need to load. The five logos are more delicate. They are GIF files whose palette index 0 is transparent. So I'll read the first six bytes straight from disk with std::ifstream and expect "GIF89a", then require 105 by 35 and alpha 0 at pixel (104, 0). That corner should be background on every logo, so if transparency is lost in writing or decoding, it shows up there. The size matches the 105 by 35 area the existing picture-panel test already draws into.

Last, squared_normal.png and squared_hot.png under Skin/Default must load at width 100. Most failures here would be a missing file or a changed size, and ASSERT_NE on the bitmap stops a null dereference before the size checks run. The tile, search box and logo load checks carry the section or file name, so a bad asset is easy to find. The new includes are fstream, rtl Classes and rtl IniFiles, and the build has to provide QELM_SOURCE_DIR to this test target. I still need to check that it does.